When a scan has much to read, the background reader thread does all the file reading and line finding while the scanning thread only parses. Whenever the reader falls behind, the scanning thread just waits, so a large scan is only as fast as a single reader. The scanning thread should also read files whenever it would otherwise sit idle, so that both threads work on the files at the same time. The scan must still hand batches to the parser in file order, and a file's lines must stay in order.

Today CandidateReader has a single reading state: `source_`, `fd_`, `offset_`, the current block, the held long line and its seam. With `background` set, `run()` fills a ring of `kBatches` batches on its own thread. `next()` reports what it has taken through `consumed_` and waits on `produced_`. Without a thread, `next()` fills `ring_[0]` itself. In the threaded case the caller never reads. Whenever parsing outpaces reading, the caller just spins and sleeps in `await`, so one thread's read-and-search rate caps the scan.

I want each side to have its own reading state, so I am moving that state into a `Lane`. The lane holds the file, offset, block, held line, seam, spare blocks, and its own ring with `filled`/`taken` counters. The reader keeps two lanes: `own_` for the caller and `ahead_` for the thread. The thread's lane exists only with `background`. Files are handed out through a shared atomic counter, `claims_`, incremented with `fetch_add`, so each file goes to exactly one lane. A lane reads on in a file it already has before it claims another. A file's lines therefore never split across lanes and keep their order.

Order across files is the hard part. Every batch records `first_`, the first file it holds. A lane ends a batch when its next claim does not follow the last file, because the files between went to the other side. It keeps that claim in `pending_` for the next batch. `next()` then hands over whichever lane's next batch starts at the lower file. The caller cannot see the thread's unfinished batch, so the thread publishes a 64-bit `state`. The lower half holds the filled count, with `kDone` once the lane has finished. The upper half holds a floor, the first file of the batch being filled, so no later batch starts before it. The floor is clamped below `kNoFile`, and `kNoFile` is used once the lane is done. The lane also publishes when it starts a fresh batch on a new claim. That lets the caller go ahead with its own lower file without waiting for the thread's batch to fill. For the caller's lane, `upcoming()` gives the open file or the pending claim. Because `await` now has to wait on this 64-bit word, I am making it generic over the atomic's type.

When neither side can go next, the caller fills its own lane if it has not finished and its ring has room. Otherwise it waits for the thread's state to change, or returns null once the thread is done and nothing is ready. I considered a simpler fix: let the caller steal work from the thread's lane. That would need locking around block and seam state. Separate lanes with a merge by file keep every lane single-threaded. The only shared pieces are the claim counter, `state` and `consumed`.

There are several edge cases. A file that fails to open is skipped by claiming again. A fill that finds no file left leaves `first_` at `kNone` and returns false. The thread then publishes with `kDone`. The caller's previous batch from the thread is released when `next()` is called again, through `last_`. The destructor still signals `kStop` on the thread lane's `consumed` and joins. Each lane now closes its own descriptor in its destructor. The header also has to change: `Batch` gains `first_` and friend access, and the old members give way to `own_`, `ahead_`, `claims_`, `last_` and `take`. The Scanner comment should now say that the two threads take turns at the files.

Tests should check the following. Many small files, some unreadable and some with lines spanning several blocks, come out in exactly the same line order with and without `background`. A file's long line is never split or reordered. Destroying the reader mid-scan joins cleanly. Scans with fewer files than threads, and with a single file, also finish.